Printing a message loses its colours. On screen, the reader shows the message's colour runs, but a printout gives every body line in one plain weight, so the bright passages a writer marked are lost on paper. When a long line is wrapped to the page width, any colouring should stay on the characters it belongs to, and each wrapped piece should carry only the colouring that falls inside it. A printer should show bright runs in bold. Output that cannot show colour should still get the plain text, unchanged.

Right now PrintLayout::printMessage passes each entry of message.lines to printLine. That function cuts the string into Width-sized pieces, and printPiece hands each piece to m_sink.printLine. The message's runs never go anywhere. The fix is to carry message.runs.value(i) alongside each line. During wrapping, every run has to be clipped to the piece it lands in and rebased so it counts from that piece's start, because a sink only ever sees one piece. I'm rewriting the loop as a do-while over an offset so that an empty line still produces one piece. Each run gets intersected with [offset, offset+length), and a run that doesn't overlap the piece is dropped.

To reach the sink, I'm adding a virtual printStyledLine to LineSink. Its default ignores the runs and calls printLine, so a sink that can't draw styles still prints the text. printPiece calls it only when the piece actually has runs. That keeps plain lines on the old path. I could have changed printLine's signature everywhere, but that would force every sink to change. PrinterLineSink overrides printStyledLine and draws each stretch at column times the width of 'M', which works because Courier is fixed-pitch. A stretch is bold when the sink is already bold or when run.bold() says so. For that to work, setBold has to remember its state in m_bold.

For tests, the recording sink in this file overrides printStyledLine and appends each run as "[start+length:attribute]" in hex. A 200-character line with runs 0+70, 70+20 and 90+110 should fold into three 80/80/40 pieces. The run that spans the break should split into 70+10 and 0+10, and the runs in each piece should be rebased. A following plain line should print without any marks. A second test sends a coloured message through a real PrinterLineSink writing to a PDF, and checks that end() succeeds and the file isn't empty.